Applications that rely on the embedded startup path get only the runtime and stream modules. Pixmap loading and system services are not started automatically, so embedded resources such as the cursor PNG cannot be decoded or used out of the box. Both should be available right after startup.

Right now StartApplicationModules guards itself with a started flag and registers the embedded cursor PNG first. That way any module started afterwards can already open it. Then it starts only the runtime and stream modules. Nothing brings up pixmap decoding or the system layer, so an app that wants to turn that embedded PNG into an image has to start those modules by hand. I want to call StartupPixmapModule and StartupSystemModule here too, which means including their headers.

I'm assuming each module's startup function first starts the modules it depends on. That still needs checking for the pixmap and system modules. If it holds, the order I write here doesn't decide whether dependencies are met. It only decides which of the independent modules registers first. Registries are probably asked newest first, so whatever starts later wins lookups. A comment should say that, so nobody reorders these calls thinking the order fixes dependencies. A test should confirm that after startup the embedded cursor PNG decodes as a pixmap. It should also confirm that calling StartApplicationModules twice stays a no-op.